The sensitivity dialog keeps its own copy of the logic for moving weights in the dynamic view: it tracks the current weights, where the move began, the element being moved and the resulting values. It also decides for itself what counts as a middle level and how the crossings text reads. That logic belongs with the rest of the results code, so that reports and other outputs show the same numbers and wording as the dialog. The dialog should only present results, and its behaviour should stay as it is today.

Right now the dialog header holds the whole state of a slider move. That is a Current input, a MoveStart input, a Moving element sensitivity, a MovingPosition defaulting to MaxElementsPerLevel as "none", and two fixed arrays of moved weights and alternatives. MovedWeight and MovedAlternative are inline reads of those arrays. The middle-level rule also lives in the dialog: it checks LevelCount >= 3, clamps the level to 1..LevelCount-2 and loops while l + 1 < LevelCount. The "no middle levels" message is a string literal in the dialog.

I'll put all the move state behind one CWeightMoves object, forward-declared here and owned by a unique_ptr. The accessors then move out of line, because the type is incomplete in the header. I won't keep the arrays as a mirror of that object, since two copies could drift apart. The CElementSensitivity forward declaration is no longer needed. The level checks go to HasMiddleLevels, NearestMiddleLevel and IsMiddleLevel, and the message goes to NoMiddleLevelsText. The crossings table is filled from ElementSensitivityText. That function takes alternative names as std::string, so I'll keep an AlternativeNames array, filled from the bottom level's names whenever the sensitivity is shown, and the header now needs string.

The move logic itself still needs a careful look when it is relocated, especially how a move is measured from its starting point. Tests should fix the middle-level rule at 2 and 3 levels and the clamping of an out-of-range level. They should check that the moved weights and alternatives match what the dialog produced before. They should also check that the crossing rows from ElementSensitivityText match the crossing count used for the chart marks.